Two text helpers share the name TrimBlanks but trim different things: the web one strips ASCII spaces and tabs and returns a view, while the text-codec one strips ASCII spaces and the ideographic space and returns a copy. Callers cannot tell from the name which one they get. Each should carry a name that says what it trims, and the web text helpers should drop header and cookie parsing they no longer need.

Today the web helpers offer TrimBlanks, which cuts " \t" from both ends and returns a view. The codec header declares its own TrimBlanks, which removes ASCII spaces and U+3000 and returns a std::string. Both take a string_view, so they differ only in return type and behaviour. If the two headers meet in one translation unit in the same namespace, that is probably a hard clash, and even apart from that a reader cannot guess which trimming applies. I am giving each a descriptive name rather than merging them into one function with options, because they serve different inputs: tag padding versus service addresses and header-like text. The web comment also shrinks to match what the file still holds. HeaderValue and MergeCookies, with their private Split and WithoutSpaces, probably have no callers left once the URL helpers go, but I need to check every call site before I delete them.

Callers move to the new names. NormaliseServiceAddress is one, and the codec users still need a look. The tests drop the HeaderValue and MergeCookies cases and keep the trimming ones: mixed spaces and tabs trimmed to "a b", and an all-blank input giving an empty result. A new case pins down that U+3000 around "a" stays put, so the web trimmer only removes ASCII blanks and never turns into the codec one.